The SameOrInside check, which tells whether an output path lies inside an input path, is tested in the message-stream test file. That file is about splitting a stream at separators, so the test is hard to find there. It should sit with the tests for walking a run's input paths.

The message-stream test file covers reading a stream and splitting it at separators, giving each message the sender its separator names. It also includes tools/output_guard.h only so it can test SameOrInside. That test checks whole path components: a path is inside itself and inside its parent folder, and "/" contains "/x.eml". It also checks that "/srv/mailbox" is not inside "/srv/mail" and that "/srv" is not inside "/srv/mail". None of this has to do with message streams. It fits better with the tests of walking a run's paths, which already deal with input folders.

I will move the test unchanged into the message-list tests. That file gets the output_guard include, a note about the test in its header comment, and a short comment noting that a name that merely begins like the folder's name is not inside it. Once the test is gone, the include can be removed from the stream test file. I will keep all five assertions exactly as they are, so the move changes where the test lives and nothing about what it checks.